The row table in the FindForward ignoring-case test is split over lines in a way that doesn't match how the formatter lays it out. The header next to the FindForward declaration also has a stray extra blank line before the namespace close. Both should be tidied to the project's usual formatting, with no change in behaviour, so that later formatting runs don't keep flagging them.

The PlainSubstringIgnoringCase test builds an initializer list of Row values. It checks substring matches, a start past a match, an empty needle, a start at the end of the text, accented letters "čŠž" against "ŠŽ", and a literal dot that must not act as a wildcard. The last row is wrapped onto its own line even though it fits on the previous one within the line limit, which is what our formatter would choose. I'm joining "a.b" onto the preceding line and leaving every value exactly as it is, so the expected results stay the same. None of these expectations gain or lose coverage, and the loop body and its failure message stay untouched.

The same cleanup applies to the header that declares FindForward. There, a doubled blank line before the closing namespace comment should collapse to one. Nothing else needs to move. Since only whitespace changes, the existing test run is the check: it should pass as before.